The host registers the Gradient suite only as an empty placeholder. Plugins that look up gradients in a document, create, rename or delete them, or move gradient paint get nothing useful back. The host should offer a working Gradient suite backed by the document's gradients.

Right now installStandardSuites calls provideEmpty<sdk::GradientSuite>, the same as for HitTest, Symbol and the other stubs. A plugin asking for the suite gets a table with no real behaviour. The Document now has gradient storage: addGradient, gradientIds in the order added, gradient/setGradient/deleteGradient, newGradientName, unusedGradients and transformPaint. So the suite can be a real one, built in its own suites header like url, user and random. I take the stub out of the provideEmpty list and register gradientSuiteTable() with registry.provide next to the others. Keeping both would probably give two providers for the same suite, so the empty one has to go.

I need to check how the registry handles a suite that is provided twice. Tests should pin down a few things. The registry should hand back the real table and not the stub. Gradients should list in the order they were added. A new name should be made unique, and a number the base already ends in should be replaced. A gradient should need at least two stops. Unused detection should take symbol definitions and the current style into account.